Revoke in the pharmacy status window can change the wrong rows. If the pharmacy cancelled a request line and the ward asked for the same item again under the same request number, revoking the new line may also hit the earlier, cancelled asking. If the request number is NULL in one file and empty in the other, the log book copy may be missed. Revoke should change only the selected line and its still-pending twin in the log book. It should report "Record Successfully Revoked" only when the selected line really changed, so the two files stay in step.

The status window lists a ward's pending pharmacy lines and keys each item by its NurseLineID, which sits as UserRole data in the RequestStatusForm::RequestNum column. btnCancel (the revoke action) then marks the line 'R'. The existing revocation test only covers the plain path: one line, one asking, both files agreeing. It also checks that revokeSelected does nothing without a selection. I suspect the revoke statement finds the log book copy by request number and item rather than by the row that is actually its twin. If so, it can reach an older, cancelled row that carries the same number, or miss a row whose number is stored as NULL on one side and '' on the other. I still need to read that statement closely before trusting this guess.

The fix has to be stated in terms of rows. In tbNurseCommunicationFile, exactly the selected NurseLineID changes. In tbNurseLogBook, only the pending row that matches it changes. Its number, item and admission are compared with blanks trimmed and NULL treated as ''. A row already cancelled or charged must not be taken as the twin. The success message should depend on whether the selected line was updated, not on whether some statement ran.

The same rule already governs nearby code. The ward-row lookup used by the result and charge paths matches on slip, admission, request number and item, with TRIM and COALESCE to ''. It is now being relaxed to find the row whatever its status, and the X/W filter moves into requestLineWardRows in C++. I could reuse that lookup here, but it is built around a request line's rank on a slip, which the status window has no notion of. So revoke should follow the same matching conventions (blanks trimmed, NULL equal to '') with its own pending-only condition.

I want three cases, all on row 7 of both files, SANTIAGO's line 50007. First, row 7 is cancelled to 'C' in both files and a row 30 is inserted, copied from it with a later date and a NULL status, as the ward asking again. Selecting 30 must give C, R, C, R across rows 7 and 30 of the two files, leaving the earlier asking alone. Second, with the same setup, selecting the cancelled row 7 itself changes the communication row to 'R'. The log book's row 7 stays 'C' because it is not pending, and row 30 stays NULL in both files. Third, the request number is NULL in the communication file and '' in the log book, with no second row. Selecting 7 must revoke it in both files.

The test runs each data row's SQL against both files through %1, then opens frmPHStatus modelessly. It selects the tree item whose UserRole data equals the chosen NurseLineID and verifies that an item is current, so a missing row fails clearly instead of silently revoking nothing. Then it clicks btnCancel and expects "Record Successfully Revoked". For each file and each of lines 7 and 30, it records COALESCE(RecordStatus, '~') and uses '-' when the row is absent. Comparing that four-entry list pins both what changed and what must not.

The insert for row 30 has to copy RequestingDeptID and RequestNum from row 7 and leave RecordStatus NULL, so that it appears as pending in the list. Every case expects the success message. The opposite branch, no message when nothing changed, is left to the existing test with no selection. If the revoke code needs to change, the two new slots go next to revocation in the private slot list.